Every edit form opens with an empty reception number, and going back to number entry clears it again. Staff working through one reception across several forms must retype the same number each time. Forms should propose the reception last worked on, already selected so typing replaces it, unless it has since been deleted. The close question is also asked far too often: on an empty header, and even when nothing was changed. It should only come up when unsaved edits would be lost, or when a form is set to ask regardless.

Today SetHeaderState resets the number box to 0 and clears the name label whenever the form returns to the header state, except on the registration form with an editable name. A new form starts out the same way, empty. Closing always goes through a question. In the header state it is the plain 終了しますか？. In the input state it is the form's inputCloseText, or the plain 終了しますか？ when that is empty. No check is made of whether anything was touched, so an untouched form still asks.

For the proposal I want a small shared memory of the last reception. It gets written at the point where the form enters the input state for a number, once loading has succeeded. A failed load throws before that point, so the memory is never updated with a number that did not load. The header state then proposes that number instead of clearing. The proposal has to check that the reception still exists; if it has been deleted, the box should show 0 with an empty name. The registration form is a special case. It keeps a number the user already has and only proposes when its box is empty. When a different number is typed over the proposal, leaving the box has to drop the proposed name rather than carry it over. The focus stays on the number box with the text selected, so typing replaces it. Enter should still move to 設 定, and a second Enter presses it.

For the close question, a modified flag driven by change signals is the tempting route, but it gets the "typed back" case wrong. A title changed to x and then back to its loaded value has lost nothing. So I would rather take a snapshot of every input control's value at the moment of loading and compare it on close. That covers line edits, combo boxes, spin boxes, checkable buttons, plain text and rich text, tree and list contents, and labels tagged as data. Equality to the snapshot means nothing is lost. The header state holds nothing, so Esc there closes at once for the default and list settings.

Two settings keep asking even without edits. A form with its own reminder, like the list form's 印刷されていません。, asks whenever it is in the input state, since that reminder is not about unsaved data. A form whose inputCloseText is empty always asked the plain question, and it should keep asking it in both states. Answering No must leave the form visible with its text intact. Yes, or a second Esc answered Yes, closes it.

Other suites assert that the number box reads 0 after a save returns to the header. Those now need to expect the reception just saved; the seating and member-list tests are the ones I know of. Anything else relying on a blank header probably needs a look too.

The tests should pin down several things. The header-state Esc, per settings case, should record either no question or exactly one. The input state should cover four edits, against the expected question or an immediate close: nothing, typed back, title, and memo. The proposal across successive forms needs its own checks. One is the selection and the Enter chain. Another is a newly typed number becoming the next proposal. Then the registration form proposing and dropping the name on a new number, and a deleted reception no longer being proposed. HeaderAndInputStates should now expect 12 and O'Brien 様 after returning to number entry.